The end-to-end tests share one catch-all support header that mixes byte and file helpers, window and worker helpers, and dialog stubbing. Each test file compiles only because that header happens to pull in QtTest, the Gui class and QFile for it. The ROM dump benchmark also keeps its own copy of the wait-for-worker loop, and that copy has no timeout, so a stuck dump hangs the benchmark instead of reporting a failure. I want the support code split along clear lines, with each test including what it uses and a name that says which dialog gets answered.

Today the save transfer test (Read RAM and Write RAM) includes only QSignalSpy, QTemporaryDir, the two worker headers, settings.h and transfer_support.h. Yet it uses QVERIFY and QCOMPARE, the Gui type, write_file and plain file checks. All of that probably reaches it through transfer_support.h. The ROM dump test, the cart report test and the dump benchmark lean on the same header the same way. Every test pays for everything in it, and a change to one helper forces a rebuild of all of them.

I want to break the support code up by what it deals with. One part holds plain test plumbing. One holds data helpers such as bytes_of and the file writers. A new window part holds what touches the Gui: buttons_are, progress_reset, window_idle, check_idle, check_left_clean, wait_for_run, and a DialogWatch event filter that counts modal windows and records the directories of file dialogs. This file then includes test_support.h, data_support.h and window_support.h, plus QtTest, gui.h and QFile directly, because it uses those itself. I choose explicit includes over a single umbrella header that re-exports everything, since an umbrella would just rebuild the hidden dependency I am trying to remove.

While I am moving the dialog helper, I am renaming answer_dialog to answer_file_dialog. The new header also watches modal windows in general, and a bare "dialog" would be ambiguous next to DialogWatch. Every call in this file changes the same way: the read_write_read round trip, the 1 kbit SRAM case, bad_file_size, read_faults, write_not_acknowledged, and the two cancel cases. The argument and call order stay exactly as they are. The dialog is primed before gui.read_ram() or gui.write_ram(), and wait_for_run then waits on the matching worker. The ROM dump test needs the same rename, including its dialog_cancelled case, which passes an empty QString. The benchmark needs it too.

The benchmark deserves more than the rename. Its hand-written loop polls until cart_info_button is enabled and the flash worker is finished, then calls wait() with no limit. I am replacing it with wait_for_run, which runs the same loop but gives up after a timeout and returns false. I also fold that result into the benchmark's ok check, so a hang is reported as "the dump failed" instead of blocking forever. The loop keeps its 200 µs sleep, which is short enough not to skew the host timings the benchmark measures. After the loop it drains events once more, because the queued result can trail the last progress report. The benchmark calls wait_for_run without a timeout, so the declaration probably needs a default value. I still need to confirm that in the header.

Beyond this file, every other user of transfer_support.h must switch to the split headers. The cart report test also picks up a pointer-and-length bytes_of overload in place of its reinterpret_cast into a QByteArray. I still need to check that nothing else includes the old header before I delete it. Moving code between headers also risks duplicate definitions or missing includes, such as QtTest inside window_support.cpp, so each header has to build on its own.

This change is about structure, so the test of it is that every existing case still passes unchanged, with the same console lines, command counts and file sizes. The timeout path in wait_for_run is new behaviour, and I should confirm it returns false rather than hanging when the worker never finishes.